The update window's text is fixed English and cannot be translated. That covers the progress label, the Cancel button, the window title, and every message it shows: current version, new version available, paid or free upgrade, communication error, and oversized update information. Screen readers also cannot tell its controls apart, because they carry no accessible names. The same gaps exist in the self-test window and the main window. Every user-visible string in the update window should be translatable, with sentences kept whole for translators, and each control should be named for assistive technology.

Today updateWindow builds everything from QStringLiteral. The label starts as "Checking for updates...", the button reads "Cancel" and the title is "Update". In hp_PageReceived, askUpgrade, hp_Error and hp_ContentTooLarge the messages are literals, and several are concatenated from fragments. The upgrade prompt, for example, is assembled from "Version ", the fetched version, " is now available. ", "(You are using version ", the short build version and ".) ". A translator working from that would see sentence pieces out of context and could never reorder them. The error message likewise glues "(Code: " and the number together.

The fix for text is to route every visible string through tr() and to make each sentence a single translatable unit. For the upgrade prompt I'll use one template with %1 and %2 and fill both at once with QString::arg(version, shortVersion). The two-argument overload matters here. The version string comes from the fetched document, so if it happened to contain something like "%2", a chained .arg(version).arg(short) would substitute into it. A single pass leaves such markers untouched, and I'll put a comment at that spot saying so. The free and paid sentences are each merged into one tr() call rather than three joined pieces. The error message becomes one sentence ending "(Code: %1)", filled with arg(code). The oversized-content message keeps its wording and only moves into tr(). The dialog title "New version available!" and the alternate caption "Go to Website" go through tr() too. The description from the document stays as it is, because it is content from outside, not our text.

For accessibility, the constructor should name the window's controls once they are all built and before connectHandlers() runs. The project is adding a shared helper for this, so I'll include its header and call nameForAccessibility(*this) at the end of construction. That way the names can be derived from the labels and captions in one place instead of being set by hand on StaticText1, ProgressBar1 and PushButton1. The same call goes into selfTest's constructor. Window1 includes its own accessibility header from the mainwindow side. Whatever that helper does with these windows' controls still needs a look when I write it.

Beyond this file, selfTest needs "Version:", "Check for Updates" and "Self Test" wrapped in tr(). Its version label, "5.2.0 Intel", is not a phrase to translate and stays a literal. In Window1, the row and column name arrays are plain char pointers, so they need QT_TR_NOOP to be extracted, and tr() is applied where the labels are created. The remaining static labels move to tr() as well.

One edge case is that tr() on a class needs the class to carry Q_OBJECT so the translation context resolves to its name. updateWindow probably already has it, but I should confirm. Another is that QT_TR_NOOP strings must be translated with tr() in the same context. Window1 does both itself, so that holds.

A test should walk each window's accessibility tree through QAccessible, the way assistive technology reads it. It should check that every control other than containers and separators has a non-empty name that says what the control is. The update window must not be shown in that test, because showing it starts a check. Constructing it through instance() is enough. A separate check could confirm that a version string containing "%2" survives unchanged in the upgrade prompt.